Today there is no way to stop the file download that is running in the transfer queue. If a server never answers, the whole queue sits on that row and nothing else gets downloaded. Users want a "停止任务" item in the queue menu. It should end the current download, mark its row as "失败", keep the bytes already written to the local file, and let the queue carry on with the next row.

The driver thread waits for a task in WaitPumping. That wait ends only when event 4 arrives (watch.ended), when the whole driver stops, or when the delay runs out. Nothing the user does can interrupt one task by itself, so a stalled server holds the queue until shutdown. I want to add a per-task flag to TaskWatch, set under its lock from the UI thread, and make the wait predicate check it as well. The driver can then notice the request, stop the task in the engine, and record the row as failed. Setting the driver-wide stopRequested is not an option, because that ends the driver for good and the queue would not move on. The flag has to be cleared, or the watch created fresh, for each task so that one stop request does not carry over to the next row.

The handler StopRunningTask goes in this header next to StartTransferDriver, with a comment saying what the user sees. The related header comments also need fixing. Rows now carry a localRelative built from local names (GBK names converted), so LocalPathFor describes only folder paths below the base. TaskUrl's port check must skip a credentials prefix in the host text. A test should pin down that stopping a row whose server is silent marks it "失败", keeps the partial file, and lets the next row start. It should also check that a stop request with no task running does nothing.